The filter-list window and the main window each build the same 12-pixel font from their own copy of the family list ("Segoe UI", "Noto Sans", "Liberation Sans", "DejaVu Sans"). The two copies can drift apart. Both windows should take their font from one shared definition, so a change to the font reaches every window at once.

Today TForm2's constructor makes a QFont, sets the four families and a pixel size of 12, and applies it with setFont. The main window has the same lines in an anonymous-namespace WindowFont() helper, and again inline for the underlined "Pellund" link label. That helper is local to its own source file, so TForm2 cannot reach it. That is why the copy exists. I am moving WindowFont() into a small header under ui/ and having both windows include it. I prefer that to moving the helper into some existing shared header, because this way only the windows that need the font pull it in. TForm2 then calls setFont(WindowFont()). It no longer needs the direct QFont include. The main window's link font starts from WindowFont() and only adds the underline.

The font itself stays the same: same families in the same order, same pixel size. So this should make no visible difference. The header and its source file still have to be added to the build. A test should check that Form2 and Form1 report a font with pixel size 12 and "Segoe UI" as the first family, and that the link label still has underline set.